The concurrency tests reach into the matcher and reassign its public `numThreads` field mid-test, flipping one matcher from a single-thread scan to a six-thread scan. That only works because the tests build the matcher through a test-only subclass that exposes internals. We want these tests to get their matchers the same way the SDK does, with the scan thread count fixed by the settings at construction. The parallel-scan test should still prove that a shared scan returns exactly what a single-thread scan returns, including when several searches run at once.

Today the fixture holds a `TestMatcher` built directly from memory-only options and a logger. `ParallelScanFindsWhatOneThreadFinds` enrolls 9000 records into it. It sets `matcher.numThreads = 1`, runs a sweep of top-1 searches, and then sets it to 6. It then launches three async sweeps and compares each with the single-thread result. Changing the thread count on a live matcher is a test-only back door. Nothing in the SDK path does it, and it ties the test to a writable member. I want to treat the thread count as something fixed at construction, taken from `InternalConfig`, and stop mutating it.

So the fixture's default matcher comes from `MatcherFactory::makeMatcher(memoryOnly(), InternalConfig(), makeLogger(log))`. It is owned through a `unique_ptr<CppMatcher>`, and a `CppMatcher&` named `matcher` lets the other tests keep their existing calls. One catch is member order: `built` must be declared before `matcher` so the reference binds to an initialised pointer, and `log` must come before both. For the parallel test I need two matchers with different thread settings. I add a fixture helper that sets `numThreads` on an `InternalConfig`, makes the matcher, and creates and loads collection "c". The helper returns a value, so it checks with `EXPECT_EQ` rather than `ASSERT_EQ`.

Both matchers are enrolled with identical templates and names, so the two scans see the same data and the comparison stays meaningful. Enrolling 9000 records twice doubles the setup cost, but that is acceptable. The alternative of reading one matcher's records into another would add more machinery than it saves. The sweep lambda takes the matcher to search as a parameter. The async calls wrap it in a capturing lambda on `sixThreads`, which outlives the futures because every `get()` happens before the end of the scope.

The test should still pin down three things. The first search finds "r0". The six-thread matcher, under three concurrent searches, returns the same identity list as the one-thread matcher. The record count stays past the size at which the scan is shared among threads, so the parallel path really runs. Whether `numThreads = 6` actually yields six workers depends on how the matcher caps it, probably against hardware concurrency. On small machines the test may exercise fewer threads, but the equality check still holds.